Content handlers already support an unaligned scanning mode, but a run has no way to turn it on for every handler at once, and the report does not record whether it was on. An option should enable it across all loaded handlers and appear in the report header.

Today ConfigureHandlers rejects the case where every type is excluded and then applies the per-handler settings from options.settings. Nothing sets the "Unaligned" property globally. MakeReportHeader writes options like list_only, file_systems and names as "1"/"0" strings, but has no entry for unaligned mode. I'm assuming Options gains an unaligned boolean, which the argument parsing also has to fill in. I'll check that when I touch it. I set "Unaligned" to 1 on every content handler before the settings loop runs. That way an explicit per-handler setting can still override it, rather than the global flag clobbering a user's specific choice. I also add an "unaligned" entry to the header, next to file_systems.

The test helper ExpectCarved already toggles Unaligned on the primary handler. A scan's mode should be the same for every named module, so the helper also has to set the flag on the other modules and reset them to 0 afterward. Handlers that an earlier test loaded keep their default. Tests should check that the flag reaches every handler and that a per-handler setting still wins.